Several test files each build their own in-memory byte source to feed the value reader, so the same small lambda is copied in more than one place. Test code should share one helper, so in-memory readers behave the same everywhere and are easier to maintain.

In the verdict test, OutputIsKeptOnlyFromItsFirstDifference opens a ValueReader from a lambda written inline. It copies at most `capacity` bytes from a string_view, drops them from the front, and returns the count. The value-reader tests have an almost identical `memory_bytes` function in their anonymous namespace, which can also fail with a given errno once the bytes run out. Keeping two copies invites drift. I am moving `memory_bytes` into a shared header, memory_bytes.hpp, and having both test files include it. That beats keeping the inline lambda, because the only difference is the failure option, and with fail_with defaulting to 0 the behaviour here stays the same.

One edge case: the helper captures a string_view. row.bytes has to outlive the reader, and it does, because reader and output live inside the loop body. This table's expectations should stay the same. I still need to check that the header compiles on its own, pulling in <cerrno>, <cstring> and the ByteSource declaration itself.